While the view is frozen and stepped, the explanations step on each other. Turned east with the large map, the map moves beside the start room's columns and lands over the status lines at the top left. When a stepping line wraps to three rows, turning on the tint's legend covers part of it. From the start, where the first step draws every column, the map disappears entirely. Every view should have its own space on screen: none over another, and the map always visible and clear of the columns the latest step drew, so a step can be read in full.

Today each overlay places itself. MapPlace takes the Inspection and the frame, picks the usual box (LargeMap or MapCorner), and while a frozen step is outlined hands it to BesideColumns with the columns that step drew. TextRows sizes its own panel from the text width at the x and y it is given, and the stepping line reserves a fixed kSteppingRows of two text rows plus four. No single piece knows where the others are. So BesideColumns can slide the large map left into the band where the frozen status line is drawn, and a third row of stepping text can grow into space the legend assumes is free. When the step fills all 800 columns, BesideColumns has nowhere to go and probably returns an empty box, so the map is dropped.

I want one function that decides every box at once and returns them in a ViewLayout: status, map, position, stepping, fault, notice and legend, plus the rows of text each holds and the number of rows the view uses. MapPlace then takes the Run and only reports the layout's map box. RunFrame draws the map into that box, and TextRows fills the box it is handed instead of measuring its own. Drawing and the layout can then never disagree about where things are.

For the case where no columns are free, I considered shrinking the map, but a step that draws every column leaves no width at all. Hiding it is the current complaint, and drawing over the step defeats the outline. So I squeeze the view into the top rows, keeping every second row with every column where it was, fill the rows below with the map's panel, and place the map there. The step and the map are then both shown whole. The SteppingLine test, which asserts that drawn columns are never under the map, needs a squeezed branch. It should check that the map sits at or below viewRows and that the view rows match the picture sampled at y times the screen height over viewRows. The helper in this file that checks the latest window also has to call MapPlace with the Run.

There are edge cases to get right. The status band is as wide as the frozen status line, TextWidth(kFrozenStatusLine), and three text cells tall; the map must stay out of it. The large map's position line is meant to sit inside the map's top, so that one pairing is allowed to overlap. The outline of a run one column wide spills onto its neighbours in kMapLatest, so pixels there count as placed. A fault from a reload can be long, about as long as such messages get, and must wrap into its own box above the stepping line without pushing anything off the frame.

The tests pin down each reported pose. Facing east with the large map after freezing and one step, the status band shows only the frozen picture or the outline, and the map panel still covers more than 100 by 100 pixels. In the corner pose with two zooms and three steps, the stepping line spans three rows, turning the tint on leaves its pixels unchanged, and the legend's swatches still appear above it. From the start, with both map sizes, the first step has one visit and the map's panel and walls are still visible above the stepping rows.

Finally, a sweep over the built-in world, two-openings and a four-door world covers eight headings per sector, both map sizes, with and without tint, and an occasional long fault, and checks every step. Every box must lie inside the frame and overlap no other, save the map and its position line. The map must be at least kMapLeastWidth wide and 160 high and clear of the latest step's columns within the view rows. On every fifth step, every pixel the explanations change must fall inside a box or on the latest step's outline. The sweep must also actually reach the squeezed case: more than 500 steps in total, and more than 50 of them squeezed.